When a job is cut off partway (the cable is pulled, the link is dropped, or a write stalls), nothing records what state the pedal was left in. So the program cannot tell the user whether the pedal is now half-written or unharmed. The link should keep that one-sentence account for the last failed job and clear it when a job finishes well.

Separately, only one knob message can wait for the pacer. Turning two knobs in quick succession loses one knob's change. Each knob should keep its own latest waiting value, and all of them should go out.

Today `endJob` takes only the optional error. It stops `jobTimer_` and parks the job in `ended_`. Jobs are about to be able to describe the harm of being cut off now. The natural place to record that is `endJob`: empty when there is no error, otherwise the job's own `interruptedState()`.

The catch is ordering. In the write-bound timeout, `outgoing_.clear()` runs before `endJob`. In `unlink()`, the pacer, `outgoing_` and the write bound are cleared and the state moves to Unlinked first. In `lose()`, the transport is closed and `outgoing_` cleared first. A job's description probably depends on how far its bytes got (the link is gaining an `unsentBytes()` accessor), so asking it after the clearing would understate the damage. I therefore take a snapshot through the link's `interruptedState()` at the top of each of those three paths and hand it to `endJob` as `cut`. When a job fails on its own with the port intact, the default `nullopt` makes `endJob` ask the job directly.

Each of these paths calls `endJob` only when a job exists, guarded by `job_` or `hadJob`. Dereferencing `job_` when no cut is given is therefore fine. A successful end sets `lastInterruption_` to an empty string, and so does a job that does no harm.

For the pacer, the present `offer` overwrites a single pending `QByteArray`. That is why a second knob clobbers the first. I could queue every message instead, but stale values would then go out. Keying by slot keeps "latest per knob supersedes" while never dropping a knob. `takePending` now returns a list in slot order, and the link writes the messages joined as one write. That happens both when `due` fires and when `run` flushes pending knob messages ahead of a job's bytes. Keeping them as a single write preserves the rule that nothing lands between a job's bytes. `sendPaced` gains a slot argument, so every caller has to pass one. Those callers still need a look to make sure each knob gets a stable, distinct slot. `dropPacedMessage` now forgets all waiting messages.

Tests should cover these cases:
- A write stall, an unlink and a port loss each record the job's description as it stood before the unsent bytes were cleared.
- A plain job failure records the job's current description.
- A later successful job clears the record.
- For the pacer, two slots offered within a period both arrive in slot order in one emission.
- A second offer on the same slot replaces the first.
- `run` writes all pending knob messages before starting the job.